Grouping or ungrouping controls changes the saved report, since the group number is stored in the file. Yet the change stays outside the undo history, so the user cannot take it back or redo it the way they can with any other edit. Grouping should count as an ordinary undoable change: one undo step restores the previous groups, and redo applies the new ones again.

Today ReportDocument::SetControlGroup writes the Group property on each named control inside goOn and calls noteControl. No undo step is recorded, and the test GroupAndUngroupThroughNewGroup asserts exactly that: CanUndo is the same before and after. That was a deliberate choice, but it is wrong, because the group is part of the file. I will make the function first collect only the controls whose Group actually differs from the target. If that list is empty it does nothing, and if RoomForUndo refuses the count it also does nothing. Otherwise it records one operation over those controls. Skipping unchanged controls keeps empty steps out of the history. Checking room first fits the rule that large actions ask before they overflow the history. The caller still opens the undo group. The other UI tests probably need a look, since the menu-driven overflow test should now cover grouping too.

In this test, after grouping a and b into 5 while c sits in 4, I will assert that CanUndo is true. One undo should return a and b to 0 and leave c at 4. Redo should bring a and b back to 5, and selection by group number should then still work.